When a symbolic link, even a dangling one, sits at a lock-file name the system derives, taking the lock fails until the timeout runs out. Such a link holds no lock, just like a stale lock file. It should be removed, never its target, and the lock taken at once.

The check for whether a name is itself a link is private to this file, inside the anonymous namespace. It returns false for wildcard names and otherwise looks for exactly one match carrying the reparse-point attribute. The lock code in FlagFile lives in another file. When links are refused there, it just retries until the timeout. To clear a link at the lock name, it needs the same test. I am moving the function out of the namespace and declaring it in the header rather than copying the logic, so the removal path and the lock path cannot drift apart.

FlagFile then deletes the link with DELETEFILE and retries once. Going by DeleteTree's convention, DELETEFILE probably returns true on failure, which needs a check. Tests should cover a link to an existing file and a dangling link: the lock is taken, the link is gone and the target is unchanged. A wildcard name should never count as a link.